When server support is missing from an installation, opening an Orbeko Database on a server fails only later, with the store's vague "Function no available". Users need a clear up-front error. It should say that server support is missing and where it was looked for.

Right now StoreHomes::Server() hands back a static TServerHome that is linked straight into this code. It therefore never returns null, even though the header says it is "empty when this program cannot reach servers". Because of that, a missing or broken server piece only shows up once an open is attempted. I want the server home to come from its own module, loaded once on first use. A once_flag with an optional TServerModule, built from TServerModule::Paths(), gives a thread-safe lazy load. Server() returns Module().Home(), which is null when loading fails. A new ServerMissing() returns Module().Failure(), meant to list where the module was looked for and what was wrong there, one place a line, and empty when it loaded.

OpenFolder then checks OnServer() && !Server() and throws with that text. The status texts move to KfsStatusText, so code that is no longer tied to TXIsamFile can still word a failure. The server file check also opens its files through TServerHome directly. A test should confirm that a missing module gives a null Server(), a non-empty ServerMissing(), and the new message, and that a present module still opens normally.